The software-product list window is hard to use from the keyboard. The list should have the focus and a current row as soon as the window opens, so that arrows move at once and Space ticks the row the clerk is on. After any save, whether an add through Insert, a change through F2 or a delete, the list should take the focus back. The saved product, or the one now in a deleted product's place, should be current, so the next F2 or Delete acts on what the screen shows and not on some other row.

The tests for this form cover saving, importing and disk-full handling, but none of them drives the window the way a clerk does, from the keyboard alone. The workflow depends on keys: Insert opens the add dialog, F2 the modify dialog, Delete removes, and Space ticks. Each of these acts on the list's current or ticked rows. After a save the list is probably refilled. If the current row is not put back and the focus does not return to the list when the modal dialog closes, the next F2 opens the wrong product, or the key goes to a widget that ignores it.

The grid-level behaviour (arrows starting from the first row, Space ticking through the click rules, moving in display order after a sort) is exercised in the grid's own tests, and I am adding similar keyboard tests to other forms. What only a form-level test can show is the wiring around a save: the dialog returns, the list refills, the right product is located again, and the focus lands back on dgdMain. I want that pinned for this window specifically.

To make the test honest I send each key the way a user types it. I make the form the active window, wait until it is active, and click the key into the window's focusWidget, not straight into the grid. If I sent keys to the grid directly, the test would pass even when focus had wandered off after a dialog, and that is exactly the failure I care about. This needs QApplication for setActiveWindow and focusWidget. The dialogs are answered through the existing WhenShown hook, and the delete confirmation through Dialogs.Answers set to IDYES.

The test walks a fixed sequence. At open, the focus is on the grid and 财务软件 is current among 财务软件, 进销存 and 旧产品. Two Downs and a Space tick exactly the current data row, which is 旧产品. F2 opens that product, and after the change it is still current with the focus on the grid. Insert, answered with SaveNewProduct, reports 添加数据成功！ and leaves 新品 current, and a following F2 opens 新品. Finally I locate 财务软件, remember its display position, tick it and delete it. The test expects 删除数据成功！, the same display position now current, and a different product in it. That last check covers the edge case of deleting a row: the next row must take its place rather than the cursor jumping to the top or to nothing.

The form code and probably the grid need whatever it takes to meet this: initial focus and current row, Space ticking, and relocating plus refocusing after each save. The test pins those outcomes, not the mechanism. I check product names rather than row numbers wherever I can, so a reordering of the list shows up as a real failure.